The courtesy copy PDF of an invoice ("Copia di cortesia") has no footer. When a long invoice spills onto several pages, nothing says which invoice a loose page belongs to or where it falls in the document. Each page should carry a footer below the content that identifies the invoice by number and date and shows "Pagina N di M".

Today `make` builds the `ReportTemplate` with a uniform 10 mm margin on every side and then adds the header and invoice lines. Nothing is drawn outside the flow of lines, so a multi-page invoice gives no page numbering and no identification on the later pages. I want the footer in a strip the invoice lines can never overlap. So I widen only the bottom margin to 18, keep the other three sides at 10, and anchor the footer at `printableArea().height()` plus a small gap. That puts it in the margin the lines never reach. If I placed the footer elements inside the printable area instead, the lines could run into them. The footer has a thin rule, a grey 7.5 pt text naming the invoice number and date through `Dates::format`, and a right-aligned page number using the "Pagina %1 di %2" format passed to `addPageNumber`. The text is 140 wide and the page number sits at x 140 with width 50, so the two should not collide across the page width.

The test for the 20-line invoice that runs to two pages should now also expect "Pagina 1 di 2" and "Pagina 2 di 2" in the extracted PDF text. That checks both that the total page count is filled in and that the footer repeats on every page. When screenshots are saved, the copied PDFs should get names built from the data tag so the different cases do not overwrite each other.